The two Scale benchmark registrations, lnav and all_kinds, each carry an identical hand-written chain of sizes and run settings. Anyone changing the sizes or repetition policy must edit both and keep them in sync. I want a single shared definition, so that both variants always run the same sizes with the same settings and it is clear what they measure.

Right now each BENCHMARK_CAPTURE for Scale chains Arg(1000), Arg(2000), Arg(5000), Arg(10000), then Iterations(1), Repetitions(3), ReportAggregatesOnly(true) and Unit(kMillisecond). The two chains are the same apart from the capture name and the bool. That is pure duplication, and sooner or later someone will tune one and forget the other. Google Benchmark's Apply hook takes a function that configures a benchmark. So I'll write one function in the anonymous namespace that loops over the four sizes calling Arg and then sets the run options, and both registrations will call Apply with it. A macro or a shared constant array would also work, but Apply is the library's own way to do this and keeps the whole setup in one place.

The behaviour should not change. The same four args appear in the same order, and each size still runs one iteration per repetition over three repetitions, with only aggregates reported. A short comment saying the median of three runs is reported makes the intent clear. The per-op counters computed inside Scale are not touched. There is nothing new to test beyond checking that the benchmark list and output names stay the same for both variants.